The music player should pick its next track without touching the game's shared random generator. Today the test seeds that generator to get a predictable track order, which hides whether track choice disturbs the game's dice. That matters because replays and battles depend on the dice sequence staying untouched by background music.

Right now the test calls SeedRandom(7) before building cMusicPlayer so that the track order comes out the same every run. It then checks that consecutive tracks differ and that a one-track list replays. That seed is a sign the player draws its next track from the game's shared generator. If so, every song change shifts the dice that the rest of the game relies on, such as battle outcomes. The sea battle tests seed that same generator and expect set results.

I want track selection to use its own randomness and leave the game's state alone. The test then needs no seed. Instead it records GetRandomState() after the playlist is selected. It runs the six track changes, ending the music with Mix_HaltMusic and calling Update each time, and then asserts that the state is unchanged. The no-repeat check still has to hold with unseeded track choice. With only two tracks in the list, "not the previous one" leaves a single choice, so the test stays deterministic. The sound effect copy choice gets the same kind of check elsewhere. The player code itself probably needs its own generator, and that still needs a look.